The randomized model test that checks the debug store against a plain linked-list model breaks now that the store keeps line rows and address records in ordered arrays instead of lists linked by `lower`/`higher`. The test walks those links from the list heads. It also names each row and address record by the record's memory address, taken right after each insert. Once records move as others are placed, those addresses no longer mean anything.

The test should still compare the full line and address order, and what each lookup finds, against the model. It should do this without relying on where a record sits in memory or on list links.

Today `compare_lists` follows `get_line_list_head()` and `get_address_list_head()` through `->higher` and maps each record to an id. For line rows that id comes from `id_of`, filled with `&store_of(1).index.lines.back()` just after `put_debug_line`; address records get theirs the same way. The other tests now iterate the store's records in order as a range. A row's address stops being stable once placing a new row can shift the ones already stored, so every lookup into `id_of` for lines and addresses is suspect.

Line rows have no free field to carry a test id. So I name a row by what it holds: `content` packs address, file and line into one `int64_t`, the address shifted left by 12, the file by 8, the line in the low bits. Two rows with equal content then answer alike. That is fine, because no query can tell them apart anyway. The model side uses the same packing from `MLine`, so both list comparisons become vectors of these values. The packing only stays unambiguous while file numbers fit under bit 4 and line numbers under bit 8. I need to check that the pick ranges feeding `put_debug_line` stay inside that, or the comparison could pass on collisions.

Address records do have a field I control, the symbol reference, which the test currently passes as `nullptr`. I pass a tag built from `record_at(id + 1)` instead and read it back as `symbol.value() - 1`. The +1 is there probably to keep id 0 clear of a zero reference. This only works if the store never follows that pointer while ordering or looking up address records. That needs a look before I rely on it, since the tag points at no real symbol. The `MAddr` and symbol ids, and `id_of` for symbols, stay as they are. Line and address inserts now just bump `next_id`.

`id` overloads for `debug_line_record*` and `debug_address_record*` let the lookup comparisons go through the same content or tag identity. That replaces the old `MLine*`-returning-int form. The test should still pin down that the store's full line order and address order match the model after every random operation, and that each find returns a record equal by content or tag to the model's answer.